The settings round-trip test misses several values a user expects to be remembered between sessions. The main window's horizontal position, the last playlist folder and the last sound-font folder are never set or read back. If one were dropped on save or stored under the wrong name, nothing would fail. Every remembered value should come back after saving and loading, and the horizontal position should sit in the store under its own name, "UIMainX", so other readers of the file find it.

The test SavedValuesComeBackUnderTheirNames fills an AppSettings, saves it, loads it back with loadAppSettings and compares the fields. It also reads a few raw keys from the store to check the names: "Link42" for links[14], and "UIMainY" for the vertical window position, expected as "-5". Of the window position it sets only uiMainY. Of the folders it sets songFolder and conversionFolder, but not playlistFolder or soundFontFolder. Those three values could vanish on save, or be read into the wrong field, and the test would still pass.

I will set uiMainX to 120, playlistFolder to "/lists" and soundFontFolder to "/fonts", then expect each back after loading. A round trip alone cannot catch X and Y being stored under each other's names. If saving and loading make the same mistake, the values still come back right. So the raw name check should pin "UIMainX" to "120". That leaves the Y position checked only through back.uiMainY equalling -5. The negative value still proves that a sign survives the store, but the test no longer pins the raw text "-5". I accept that, because one raw window key is enough to catch a name mix-up, and 120 is distinct from every other number in the test.

The folder values are distinct from songFolder and conversionFolder. A field wired to the wrong key will therefore show up as a mismatch instead of passing by chance. I still need to check the save and load code to confirm it writes and reads these three fields. If it does not, that code has to change alongside the test. The other checks stay as they are: the long soundFont path, the recent-files order, and that no ".new" temporary file is left outside Windows.